The file list lets only one row be selected at a time, so removing several jobs or giving several jobs the same preset means repeating the action row by row. Selecting many rows should let remove and preset-apply act on all of them. Separately, saving a profile currently reports "Project saved!", which is misleading; it should say "Profile saved!".

The command host interface only exposes SelectedRow, the first selected row or -1. Commands such as removing a job or applying a preset read that one row, so a multi-row selection in the view would be ignored beyond its first row. I'm adding a virtual SelectedRows that returns every selected row in ascending order. It gets a default implementation built on SelectedRow, giving one row or none, so hosts whose list selects at most one row need no change. The list view provides its own const SelectedRows with the real selection, sorted. The callers then have to drop rows that are not valid job indexes. RemoveSelectedJobs removes from the bottom up so earlier numbers stay put. ApplyPreset does the first row last so the panel ends on its Job.

SaveToChosenFile shows one message for both save kinds, and it names projects only. It should pick the profile text when the kind is SaveProfile. Its comment here needs updating to match. Tests should pin down three things. The default SelectedRows gives an empty list for -1. The order is ascending. The message depends on the dialog kind.